The NTFS recovery code reads record header fields (bytes in use, allocated size, the record's own number) by loading raw little-endian values at fixed offsets from a pointer. Nothing checks that the buffer is long enough, and the same offsets are spelled out by hand in several places, in both the recovery class and the sector dispatcher. A short or truncated record can therefore be read past its end. I want every such header read to go through one shared place that knows the offsets and returns 0 for a record too short to hold the field. Behaviour on well-formed records must not change.

Today `CProfessionalNtfsRecovery` calls `LoadLe32` directly. It reads offset 0x1C in `RecordSizeOf`, and offset 0x2C in `ProcessFileRecord`, `LocateFolder`, `ParseFolderRecord` and `OpenRecordData`. It reads offset 0x18 in `ParseFileRecord` and `ParseFolderRecord`. Only `RecordSizeOf` guards its read, returning `record_size_` when the length is under 0x20. The 0x2C reads on `loaded.bytes` or `record.bytes` have no length check in the lines I'm changing. Whether the loading code always guarantees a full record probably varies by path, and I don't want each call site to depend on that. `SectorDispatcher::LooksLikeFileRecord` repeats the same offsets and also compares 0x30 against 0x1FE by hand.

The ntfs record module already has span-based accessors, `RecordFlags` and `BaseRecordOf`, that return 0 when the record is too short. So the natural fix is three more of the same kind: `RecordBytesInUse` (0x18), `RecordAllocatedBytes` (0x1C) and `RecordNumberField` (0x2C). I'm also adding `FirstSectorCarriesSequence` for the dispatcher's check. It is false when the record doesn't reach 0x1FE. These take a `std::span`, so each call site passes the buffer it has, such as `loaded.bytes` or `{record, length}`, and the length check lives in one place.

The other option the code suggests is to keep `LoadLe32` and add a length test at each site, like the one in `RecordSizeOf`. That would still leave the offsets scattered across two files. It would also invite the next reader to forget a guard. `ReadRecordHeader` would not do either: it needs the "FILE" signature, and several of these sites deliberately read fields from records whose fixup or signature state is still being judged.

With the helpers, a record too short to hold a field reads as 0. For the 0x18 checks that means "bytes in use 0 ≤ size", which passes. In `ParseFileRecord` that is harmless because `ReadRecordHeader` has already succeeded. In `ParseFolderRecord` the number check sits beside it and the fixup has to be applied. For the 0x2C comparisons, a short record now compares as number 0. It is rejected unless the expected number is itself 0, which I should keep in mind. In `ProcessFileRecord` the folder-0 path may now assign 0 rather than garbage. `RecordSizeOf` keeps its own early guard, and 0 would fail the `allocated >= 1024` test anyway. The result is again `record_size_`.

Beyond these call sites, the `base/byte_order.h` include goes away here and in the dispatcher once nothing there uses it. I need to check that first. The dispatcher's local `kRecordIsDirectory` also gives way to `ntfs::kRecordDirectory`, and it now includes `ntfs/ntfs_record.h`. The dispatcher already requires at least 512 bytes, so its result should not change for real sectors. The flags read there uses `{record, record_bytes_}`, and that length should match the buffer that was actually read.

Tests should pin down several things. Each new accessor returns the stored value for a normal record and 0 for a span that ends just before the field. `FirstSectorCarriesSequence` should be true on an unfixed record and false once the fixup is applied or the span is shorter than 0x200. `LooksLikeFileRecord` should accept and reject the same sample sectors as before. A folder record shorter than 0x30 should come out unusable in `ParseFolderRecord`, without reading past the buffer, so the test should pass under a bounds-checking sanitizer.